Several test files each carry their own small helper for writing a file's bytes to disk, and a few also carry their own helpers for reading a file back or setting its modification time. The copies differ slightly. Some truncate and some do not, and some fail the test when the open fails while others ignore it. This makes fixture setup inconsistent and makes failures harder to trust. The test suite should have one shared, consistently behaving way to write, read and stamp fixture files, and every test that prepares files on disk should use it.

In this data-module test file, a local helper named grava opens a QFile with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Many tests use it to lay down host.txt, server.txt and firebird.txt, as well as the cases in the PrimeiraLinha test. The platform-functions tests define an identical grava plus a dataDoArquivo that stamps a modification time. The minisign tests define le and escreve. The Diario tests have their own conteudo reader and a grava that opens with WriteOnly only, leaves the chmod result unchecked, and does not assert that the write succeeded. The control-password test writes its ini file inline without truncating.

The need is to remove the duplication and the drift between the copies. I plan to give the shared helpers the names escreve, le and dataDoArquivo in a common test-support header, ArquivosTeste.h, under zelt::teste. The minisign versions already carry the names escreve and le. Here I include the header and pull in escreve with a using-declaration, then rename each call site. The behaviour this file relies on stays the same: open with truncation and assert the open. I would rather not keep grava as an alias, because one spelling across the suite is the whole point.

There is a gtest subtlety. escreve uses ASSERT_TRUE, so a failure only returns from the helper and the caller keeps running. In this file the callers are already inside tests that then check the outcome. The plain calls match what grava did before, so I do not add wrappers here. In the control test the helper call is the last setup step before the config is read, so there I wrap it in ASSERT_NO_FATAL_FAILURE. In Diario, grava survives as a thin wrapper because it also sets a file mode. It calls escreve under ASSERT_NO_FATAL_FAILURE and now asserts that chmod returns zero.

Truncation is an edge case. The unreadable-start-up-file test removes host.txt before writing it again, and the other tests write into fresh folders, so truncation changes nothing here. The ini write in the control test gains truncation, which is harmless for a newly named file. For le, the minisign copy returned "<ausente>" when the file was missing, while Diario's conteudo returned an empty array. Diario's linhasDe also returned an empty list when the open failed. The shared version settles on one of these. I need to check whether any Diario comparison depends on what a missing file reads back as, for example foraAntes when fora does not exist. Both reads in that comparison go through the same function, so equality still holds either way.

Outside this file, the shared header must be added to the test target's sources in the build. I also have to make sure no file ends up with a local escreve that clashes with the one the using-declaration brings in. In the minisign file the local definitions are deleted, and that file sits inside namespace zelt::teste, so it picks up the shared ones directly.

No new test is strictly needed, since the existing tests exercise the helpers on every run. What the suite should still pin down is unchanged. lePrimeiraLinha returns the first line without the line break. A missing host.txt shows nothing and opens nothing. The local and server openings behave as before when their fixture files are written through the shared helper.